The GTK inspector can be opened in our windows with Ctrl+Shift+D or Ctrl+Shift+I wherever the user's GTK settings permit it. It can inspect and change anything in the running program. The program should keep it from opening in its windows, whatever those settings say.

Today GtkWindowBackend connects "draw", "size-allocate" and "map-event" on its GtkWindow and nothing else. GTK's default handler for the window's "enable-debugging" keybinding signal therefore runs and opens the interactive inspector whenever the user's environment allows it. I can't rely on the user's settings to turn it off, so the window itself has to refuse. I'll add a file-local handler, keepInspectorShut. It stops emission of "enable-debugging" by name and returns TRUE, so the default handler that would open the inspector doesn't run. I'll register it through the existing connections_ list with nullptr as user data, because it needs no backend state. That way it is disconnected like the other handlers. It probably needs to run ahead of the class handler, so the connection helper's run order is worth checking.

This belongs with the nearby WebKit hardening that turns off element fullscreen and routes navigation responses through the delegate. Each of those keeps the program in control of its own window. A test should emit "enable-debugging" on a backend's window, for both toggle values, and check that no inspector window appears and that the handler reports the signal as handled.